The input and modify order screens each carry their own copy of the first row-validation steps: refusing a sub-code goods entered twice, and copying the reason and note cells into the line. Both screens should share one behaviour so they cannot drift apart.

Today `ValidateRow` runs a duplicate check in each screen, but only when `FZHSClass` is set, `FZmqy` is on and the line is not `Zpbz`. The check compares `Spbm` and `Zmbm` against the rows before this one (`i < Row - 1`). On a match it warns "商品重复，请重新输入", calls `DeleteRowLine(Row)` and returns false. Otherwise it copies the trimmed `Thyybm`, `Yyzjf`, `Yymc` and `Dhbz` cells into the line. The two screens hold identical copies of this code.

I'll move it into one protected helper, declared with `RowQuantity` and `QuantityCol` since both screens already share those. It returns a bool so that `ValidateRow` can simply return false when the helper refuses. The helper reads the grid through `sgdInput`, so I still need to confirm that the modify screen's grid `g` is that same `sgdInput`. Its position must stay after `CalcRow` and `EditedCol = -1` and before `RowQuantity`.

Tests should pin down that a duplicate on the modify screen is still warned about and deleted. They should also check that `Zpbz` lines are exempt, that only earlier rows are compared, and that the four cells arrive trimmed.